The updater can only fetch updates over plain HTTP: a server address is "host" or "host:port" and redirects must point at "http://" locations. Operators want to point the updater at an "https://host[:port]" server. Every exchange with it should then run over TLS, with the certificate checked against the system trust store and the host name. A redirect from such a server must not fall back to plain HTTP.

Right now ServerAddress carries only a host and a port that defaults to 80. ParseServerAddress splits "host:port" at the last colon. ParseLocation accepts only an "http://" Location and treats anything else, https included, as unusable. The download path calls network->Send and Receive on a raw fd, and BlockReader does the same. I'll add a tls flag to ServerAddress. When the text starts with "https://", ParseServerAddress strips that prefix and sets the port to 443 before it looks for the colon, so "https://host:8443" still works. ParseLocation gets a tls parameter that defaults to false, so existing callers keep their behaviour. With tls on it matches "https://" instead, defaults the port to 443, and measures the host start by the scheme's length rather than a fixed 7. An https job therefore sees a "http://" redirect as unusable, which gives kDownloadBadRedirect, and that is the downgrade check.

The socket calls move behind a stream abstraction so BlockReader and sending work the same over TLS or plain sockets. A handshake or certificate failure has no new code. It reports kDownloadNoConnection, and the enum comment should say so. Tests should cover a trusted server, a self-signed one refused with nothing received, an https-to-https redirect, the downgrade being refused, and the address forms. The fuzzer should exercise both schemes.